The screenshot tool writes one picture per window, each shown only once with a single model. The program and setting menus change with the chosen register, and the tool cannot show a menu opened with the KV40, closed, and reopened after the user picks the KV60. Such a switch could break the menu without anyone seeing it. The tool should capture both states of both menus.

Today each registered window gets one screenshot. Its prepare function sets up the program folder, and FrmProgramMode and FrmSettingMode both use prepare_kv60. The screenshot tool now walks forms::registered_screenshots() after the plain windows. Each sequence runs its prepare once, then shoots each step's form under its file name. So here I only need to register a sequence per menu. It runs prepare(dir, 0) for the KV40, then shows the menu. Next it unloads the menu, sets settings().ModelIndex to 1 and PathModel to PathDati plus "ECRKV60/", and shows it again. That mirrors a user going back to the start screen and picking the other register.

A template over the menu type keeps the two menus' sequences identical. The steps run in order on one prepared folder, so the second step sees what the first left behind. I register through an immediately invoked lambda in an anonymous namespace, so it runs at static initialisation like the TAVOLEX_REGISTER_WINDOW entries. I am assuming that writing PathModel directly matches what the start screen does when the user picks a model, and that still needs a look. A check worth pinning down: both steps produce PNGs, and the second one shows the KV60 layout, not stale KV40 controls.